Saving the plain (unshared) task list writes the file on the UI thread, so every edit can stall the window on slow or network disks. Saves should happen in the background. Failures must still be reported with the file's name, the list must stay in memory, and nothing already saved may be lost or reloaded over newer edits.

Right now SaveTaskList writes the grid synchronously with TaskGrid->SaveToFile. Then it records the file time and tells sync. It catches AppError, shows it, and returns false. I'm moving plain saves to a worker, so SaveTaskList returns true once the request is queued. A worker failure only comes back later, through takeSaveResults, and that result path is where file times are recorded and sync is notified. A few callers depend on the old return value. replaceTaskRows has to wait so the server's rows count as taken in only once they are on disk. LoadDataFiles and ReloadChangedFiles must not treat our own pending write as another copy's change. A shared save has to wait for an earlier plain save, and the exit save has to settle the worker first.

The test that turns the file into a folder can no longer expect SaveTaskList to return false. It should first wait out the new list's initial save. Then it removes the file and creates the folder, calls SaveTaskList, and checks that waitForSaves returns false. It should also check that exactly one message names the path and that the cell still holds "precious".